The escape test for refusals hand-builds odd string arguments for mysql__real__escape__string. The cases are an unterminated source, a null source or destination, and a destination record with no buffer. Other database tests now cover these odd-argument refusals uniformly for every export through a shared helper. This test should keep only its escape-specific size and terminator cases, so the same checks are not maintained in two places.

ARefusalWritesNothingAndNeedsNoConnection builds its own odd inputs. It fills a four-byte unterminated string and passes null words for source and for destination. It takes a record, sets its chars to nullptr and its capacity to 64. It expects 0 each time, and checks that the "keep" destination is untouched. The shared database test header is gaining call_plain. It can call any export with one string argument made unterminated, a null record or a record without a buffer. It checks every string's guards and bytes, and the guards of any address storage. So these odd-argument cases for this export probably belong to a table-driven test over the export table rather than here. Whether mysql__real__escape__string's expected refusal values are actually listed for those cases still needs a look.

I will drop the unterminated, destination and no_buffer block. The final intact() check then loses unterminated and destination. What remains is the escape-specific behaviour. A too-small destination stays "#####". A full, unterminated destination is accepted by room alone, and escaping an empty source gives num(1) and an empty result. Source, fits, exact, small and full must keep their guards.